Opening the user guide from Help does nothing when the guide is missing or the desktop has no program to show it. The user gets no word about why. There is also only one guide, in English, even though the interface has a French translation. Help should open the guide in the user's language. When it cannot, it should say so in a message that names the file it looked for. About should appear as a normal window over the main window.

Right now `show_help(int item)` dispatches on a menu item number. Item 1 opens `help_file_path()` through `QDesktopServices::openUrl` and throws away the result. Item 3 shows `about_lines()` in the old `message_window`. Any other item does nothing. The header says nothing fails loudly: a missing guide only greys the menu entry. The item numbers only make sense with the old framework menu. With a Qt main window, separate entry points are clearer: `open_guide(parent, language)` and `show_about(parent)`. Each takes a parent `QWidget*` so its box sits over the calling window.

For the language, I add `help_file_name(language)`. It keeps the base name when the language is empty or "en". Otherwise it inserts the language before the extension, so "fr" gives Corvalinde.fr.html. `help_file_path` keeps its beside-the-program, then share-folder search, using that name. `open_guide` checks `help_file_usable` first, and shows a warning naming the path when the check fails. It also shows a warning when `openUrl` reports failure, telling the user to open the file in a browser. It returns false in both cases. The callers in the main window probably need updating to pass the current language and parent.

Tests should cover:
- an unknown language ("xx") returns false, and the message contains its file name
- `help_file_name` for "en" and "fr"
- the About box shows the version line